The main window header still pulls the settings type from the app folder as an unqualified Settings. The settings code now lives in its own module and namespace, and the main window should use it from there. Other code can then share settings without depending on the app layer.

Today the frmMain header includes "app/settings.h" and uses a bare Settings in three places: the constructor parameter, the settings() accessor, and the settings_ reference member. The settings type, SettingsLoad, SettingsReport, showSettingsReports and SetInitialLabel are moving into a settings module under a settings namespace, so these uses will no longer resolve. I change the include to "settings/settings.h" and qualify each use as settings::Settings. I write the full name rather than adding a using-declaration in the header, because a header-level using would leak into every file that includes frmMain.h. It would also blur the settings() member function against the namespace name.

The source file needs matching edits. Its constructor definition, the store_.load result type in Form_Load, and the showSettingsReports calls in Form_Load and Form_QueryUnload all need the settings:: prefix. Its entry-form and list include paths move from products/ to app/ in the same reorganisation. SettingsStore stays in app/ unqualified, so "app/settings_store.h" remains. Callers that construct frmMain probably need the qualified type too, and that still needs a check. Nothing changes in behaviour, so a clean build is the main test. A test that loads and saves settings through the store would confirm the wiring is unchanged.